The check that decides whether a program's name promises touch (velocity response) matches keywords anywhere inside the name, so it gives wrong answers. A FLUTE counts as a LUTE, and any name that merely contains a keyword counts as well, which makes the touch test fail those programs wrongly. Names should only promise touch when a keyword appears as a whole word. HARP and HARPO names should still count, and HARPSICHORD and "W. DYNAMIC ATTACK" programs should not.

Right now `PromisesTouch` first rules out HARPSICHORD and DYNAMIC ATTACK by hand. It then calls `Has` for each keyword, which is a substring test. That is why FLUTE matches LUTE, and why HARPSICHORD needs its own exception, since it contains HARP. Adding more exceptions one at a time can't keep up. The real fix is to split the name into alphanumeric runs and compare each run exactly against the keyword list. Once matching works by whole word, HARPSICHORD no longer matches HARP, so that exception can go. HARPO has to be added to the list by name, because it no longer matches through HARP. "WITH DYNAMIC" spans two words, so it stays a substring check on the whole name. A name written "W. DYNAMIC ATTACK" doesn't contain that text, so the explicit DYNAMIC ATTACK exclusion can go too. I'll explain both cases in the comment.

Edge cases: punctuation, dots and spaces all act as separators. Runs of separators must not create many empty words, although one trailing empty word is harmless. Plurals and longer forms such as PIANOS or GRANDE stop matching. I should look over the real program names in the sheet to make sure none of them depended on that. Tests should check that a flute-named program is not expected to respond to touch, that harpsichord is not, that harp and harpo are, and that "WITH DYNAMIC" names still are.